The count parser in the command-line code checks digits and overflow by hand. It is longer and harder to review than it needs to be. Please make it rely on the standard library's number conversion, with exactly the same contract: one optional leading "+", decimal digits only, full 64-bit unsigned range, and refusal rather than saturation on overflow.

Today `parse_count` strips one leading '+', returns nullopt for empty text, and then loops over the characters. It rejects anything outside '0'..'9' and guards overflow with `(k_max - digit) / 10`. That is correct, but it is arithmetic every reader has to re-verify. `std::from_chars` into a `std::uint64_t` gives the same rules by definition. It defaults to base 10, skips no white space, accepts no "0x" prefix, and for an unsigned type takes no sign at all. It reports `result_out_of_range` on overflow and `invalid_argument` on empty input or input with no digits. So I keep the single '+' strip using `starts_with`. I call `from_chars` and refuse on any error or when `stop` is not the end of the text. That last check catches trailing junk. The `<limits>` include is no longer needed, so `<charconv>` replaces it.

Edge cases follow from this. "+" alone and "" fail. "++1" and "+-1" fail because a second sign is left for `from_chars`. " 1" and "1 " fail. Leading zeros still pass. Tests should pin all of these. They should also pin that 18446744073709551615 parses and that one more than it is refused.